Everything in the program sits in one flat `fantrel` namespace, except the word-pair window, which is outside it entirely. The headers still carry their old "UnitN"-style names (Unit1, Unit_courbe, Unit_courbe2, Unit_choix_mot), so neither the file names nor the namespaces show which area (app, results, music, trials, wordpairs, platform) a piece belongs to. I want each area in its own nested namespace under `fantrel` and the headers renamed to say what they hold. The main window's wiring code should then say which area each type or helper it uses comes from.

Today the main window's wiring file lives in plain `fantrel`. It builds the results and music group boxes, the musical trial, and the links to the word-pair and curve windows, and calls helpers such as `relie`, `question`, `Reponse` and `melange_des_lignes` without qualification. That works only because everything shares one namespace. The header also has to forward-declare `TForm_choix_mots` at global scope, because the word-pair tool was never moved inside `fantrel`. The include lines name `app/Unit1.h`, `results/Unit_courbe.h`, `results/Unit_courbe2.h` and `wordpairs/Unit_choix_mot.h`, and these names tell a reader nothing about the contents.

The directories already group the code by area, and the split I want follows them. The main window, `GroupeRadio` and `Nuancier` go into `fantrel::app`. `GroupeResultats` and the two curve windows go into `fantrel::results`. `GroupeMusical`, `EssaiMusical` and `ControlesMusique` go into `fantrel::music`, and `EtatPartage` and `melange_des_lignes` into `fantrel::trials`. The dialogs, `relie` and the high-resolution timer go into `fantrel::platform`, and the word-pair window into `fantrel::wordpairs`. The 3D engine's inner namespace `moteur3d` becomes `fantrel::engine3d`. The timer header currently sits in the engine3d directory but belongs with platform, so I move it there. The headers get names that describe them: `fenetre_principale`, `fenetre_graphique`, `fenetre_resultats_3d`, `fenetre_couples`.

I could sprinkle `using namespace` directives to keep call sites short, but that would hide the boundaries the split is meant to show. I prefer explicit qualifiers such as `results::GroupeResultats`, `music::EssaiMusical`, `platform::relie`, `platform::question` with `platform::Reponse::Oui`/`Non`/`Annuler`, and `trials::melange_des_lignes`. Inside `fantrel::app` the sibling namespaces resolve by their short names, because `fantrel` is an enclosing namespace. That keeps the qualifiers short.

The header's forward declarations have to be regrouped into one block per nested namespace. The global `class TForm_choix_mots;` has to disappear in favour of one inside `fantrel::wordpairs`. The `relie_fenetres` signature has to change in both the declaration and the definition, or they will no longer match. `Fenetres` builds the windows with `std::make_unique`, so it needs the same qualifiers and the new includes. The musical-trial test and the results-test helpers need `platform::`, `trials::`, `music::` and `results::` prefixes too. One thing to note: the results test helper itself stays in plain `fantrel`, so it must qualify everything, `platform::OptionsDialogue` included. Catch clauses such as the one on `ErreurExecution` must name the namespace, or they stop compiling.

I also have to watch the Qt signal wiring. Member-function pointers passed to `relie` must name the namespace-qualified class, `&music::EssaiMusical::BitBtn_ecouteClick`, otherwise lookup fails. `setObjectName` strings like "Group_result" and "Group_musical" stay exactly as they are, because tests or lookups may find widgets by those names. `closeEvent` keeps the same three-way branch. Only the enum's qualification changes, so the save prompt behaves as before, including ignoring the close when the save fails or the user cancels.

No behaviour is meant to change, so the main check is that the whole project builds and the existing tests pass unchanged apart from qualification. The musical-trial tests should still see the listen button re-enabled after a malformed line and the error reaching the error box through a real click. The results tests should still open and save files as before. It would also be worth confirming that the build files and any remaining includes of the old Unit headers are updated, since any stale include will fail at compile time.